Harness scripts cannot look at or change the sound server they run against. A script can drive the emulated device with `emu`, but it cannot ask the server for a sink's volume or adjust anything mid-script. Checking what the driver did to the server therefore has to happen outside the script. I want a `pactl` script command that runs pactl with the script's own words on the server the driver uses and puts its output into the transcript, so a test can read it there. The command must also report failures, and it must never hang the script if the server stalls.

Today `Harness::Execute` dispatches script words such as `emu` and `exit`, and nothing in it reaches the PulseAudio server. The test-side `TestServer` can already call pactl and turn `get-sink-volume` output into decibels in its `Db` method. That parsing lives inside the class, though, so a test that only has harness output cannot reuse it. I'll add a `pactl` branch that guards with `need(1)` and calls a new `CmdPactl`. On the test side I'll move the regex into a free `VolumeDbs` function and have `Db` call it, so transcript text and direct queries share one parser.

`CmdPactl` only makes sense when the harness is on the sound server. If `m_pulse` is unset, it throws a `ScriptError` naming the line rather than running pactl somewhere meaningless. I won't use `system` or `popen`. A shell would re-split and re-interpret the script's words, and `popen` gives me no way to bound the wait. Instead I build an argv straight from `c.words`, whose first word is probably the command name itself, and run it with fork and `execvp`. I take a `pipe2` with `O_CLOEXEC` and `dup2` its write end onto stdout and stderr in the child. The duplicates lose close-on-exec, so pactl keeps them while the originals close. If exec fails, the child calls `_exit(127)`. The parent closes its write end at once, which lets EOF arrive when pactl finishes.

A stalled server would hold pactl and the script with it, so I poll against a five-second deadline. I recompute the remaining milliseconds each time round the loop, and a poll that returns zero or an error just loops back to check the deadline. When the deadline passes, I mark the run unanswered, SIGKILL the child and still `waitpid` it so no zombie is left. Any output gathered before the deadline is still printed.

Each output line goes to `Print` with a `pactl ` prefix. After the output comes either `pactl: no answer` or, for a signal death or a nonzero exit, `pactl: failed (N)`. For a signal, N is 128 plus the signal number, which matches shell convention, and a missing binary shows up as 127. I'll declare `CmdPactl` in the header next to `CmdEmu`, with a comment saying the output lines carry the prefix. I also need the new includes: csignal, fcntl, poll and sys/wait.

Tests should check several things. A script that runs `pactl get-sink-volume` on a known sink should produce prefixed lines whose `VolumeDbs` values match `TestServer::Db`. A pactl call that fails should yield the `failed` line with its code, and the script should go on running. The command should raise a script error when the harness is not on the sound server.